When the context list (opened with Down from the prompt) or the chat history list (opened with Ctrl+H) is showing and has the keyboard, pressing Escape should close only that list and its preview. The prompt panel should stay open with the typed draft and the selected context chips intact, and typing should go straight back into the prompt. Today Escape in a list probably reaches the panel's own Escape handling instead, so the user can lose the panel or the keyboard when they only meant to back out of the list. Both lists should behave the same way.

The list inside a popover is a `PopoverTableView`. Its `keyPressEvent` hands each key to `keyRouter`, and if the router takes the key, the list handles it there. Escape is meant to go through that path and close the list. The panel also has an Escape shortcut of its own. The comment I plan to add says Escape must never close "the window that owns the list through its own Escape shortcut", so the panel's shortcut is probably firing while the list has focus.

The cause is Qt's shortcut handling. Before a key press is delivered, Qt sends a `ShortcutOverride` event to the focus widget. If that event is not accepted and a matching shortcut is in scope, the shortcut fires and the key press never arrives at `keyPressEvent`. The popover is owned by the panel, so the panel's Escape shortcut probably counts as being in scope, and I still need to check how its context is set. The result is that the router in the list never sees Escape.

I will fix this in the list rather than in the panel. Narrowing the panel's shortcut context or filtering events at the panel would mean the panel has to know about every popover it owns, and Escape from the prompt still has to work as it does now. I will override `event` in `PopoverTableView` and accept a `ShortcutOverride` only when three things hold: the key is Escape, there are no modifiers, and a `keyRouter` is set. Accepting that event tells Qt that the widget wants the key itself, so the ordinary key press then reaches `keyPressEvent` and the router. Every other key, and Escape with modifiers, still goes through `QListWidget::event` unchanged. A list with no router keeps its current behaviour. The header needs the `event` override declared as protected.

Closing the list is only part of the job. After the list closes, the panel has to become the active window again, the prompt input has to get focus back, the draft text must be unchanged, and the context selection must still hold the same indices. I expect the existing close path in the popover to handle the return of focus, but the test must check it rather than assume it, because a popover that closes cleanly can still leave the keyboard nowhere.

The test belongs with the desktop tests that run on the "xcb" platform. It sends real keys with `xdotool`, so the keys travel through the X server to whichever window actually holds the keyboard, exactly as a user's would. Synthesised Qt key events could pass even with the bug present, since they would miss the real activation and shortcut path. I'll add a small helper that presses a list of keys, and I need the test support header for `CountingBeeper`, `MemoryPasteboard`, `turnOf` and `textClip`.

The test is data driven, with one row for "Down" (context list) and one for "ctrl+h" (chat history). The panel gets a user turn and an assistant turn, history is available, and two clips are both selected. The test types "draft", which leaves the caret at the end of the only line so that Down opens the list. It presses the opening key and waits until the list is shown and is the active window. Then it presses Escape and checks that the list is hidden, the panel is the active window, the input has focus, the panel is still visible, the text is still "draft" and the selection is still {0, 1}. Finally it types "q" and expects "draftq", which proves the keyboard really is back in the prompt.